After a firmware update on a two-chip headset, or on one whose update is gated by version, the ready check treats the device as back once a single HID interface reopens. Both chips restart, so the wizard should wait until both of the headset's interfaces are present again. Otherwise the next steps may run against a headset that is only half ready.

In CDialogFirmwareUpdate::CheckDeviceReady, when the model's profile asks for a HID ready check, the code closes the device handles, opens a single handle with OpenHidDevice into m_hHidDevice, and counts the device as ready if that handle exists. For profiles on UPDATE_PATH_VERSION_GATED or UPDATE_PATH_TWO_CHIP_PACKAGE, both chips restart during the update, and the headset has two interfaces. Settings write-back is probably spread across m_hHidDevice and m_hHidDevice2. A single open can succeed while the second interface is still coming up.

For those two paths I'll reuse OpenHeadsetInterfaces(*main, model, model), which is probably already the routine that opens both interfaces. I won't chain a second OpenHidDevice here. Other profiles keep the single open. On failure, CloseDeviceHandles still runs, so a half-open pair doesn't linger. A test should confirm that readiness stays false while only one interface of a two-chip headset is present.